Each GUI controller (display, station log, log view) builds and keeps its own ITU coefficient cache, and the command-line tools each build one too, so the same coefficient files are loaded many times. One cache should be shared read-only by all of them, built once and kept alive while anything uses it.

Today the rendering entry points in this header, RenderLogView and AtmosphericFaByHour, take a mutable ItuCoefficientCache&, and so do StationAtmosphericLayer, BuildCampaignReport and AtmosphereByMonth. Because the reference is mutable, each owner keeps a private unique_ptr (DisplayController, StationLogController, LogViewController), and a cache cannot be handed to reader threads together with other users. ItuCoefficientsFor returns the cache by value. I want ItuCoefficientsFor to return a shared_ptr<const ItuCoefficientCache>, and every consumer to take a const reference. A background view reader then holds ownership while it runs, and the controllers can drop their own copies.

This only works if lookups and warning() work through a const cache. Any lazy filling of months on first use probably has to become internally synchronized, because readers off the window thread may now hit the same cache at once. That needs a look. The ViewReader signature and the test's lambda move to const too, and the CLI call sites dereference the stored pointer. A test should check that two concurrent readers get the same coefficients and the same unchecked-file warning, and that a missing month file is still refused.